Today the daemon keeps pinging systemd's watchdog as long as the store answers, even when one of the register workers is wedged. Examples are a child process that never returns or a store write that hangs. The service looks healthy while a register silently stops printing, and the job it held never gets settled. A stuck worker should make the service count as unhealthy. systemd should stop getting watchdog pings so it restarts the daemon, and the held job should be settled from the register on the next start. A technician should see in the log and in the service status which worker is stuck.

The housekeeping thread's loop currently sends WATCHDOG=1 whenever the watchdog is enabled and store_.alive() holds, then goes on to pruning. Nothing there looks at the workers, so a worker blocked inside a child run or a store call leaves the watchdog satisfied indefinitely. The workers are gaining a due time, set through expect() around each bounded step plus a margin. Registers is gaining a stuck() that returns a technician-readable description of any overdue worker, or an empty string when none is. I want Housekeeping to take a const reference to Registers alongside the store, and serve() must pass the registers it already started.

Inside the watchdog branch I call registers_.stuck() each round. If it is non-empty, I skip the ping. The effect is that systemd's own timeout does the restart, and I don't have to build an in-process kill path that could itself hang on the wedged thread. I ping only when nothing is stuck and the store is alive, which keeps the old condition. If the watchdog is not enabled, I make no check at all and change nothing. The /healthz endpoint reporting 503 with the same text is handled separately in the API code.

Logging needs care because the loop repeats. I keep a reportedStuck_ flag so that the std::cerr line and the sd_notifyf STATUS= update happen once per stuck episode, then reset when stuck() comes back empty. That way a worker that recovers and later sticks again is reported again. The flag is read and written only by the housekeeping thread, so it needs no lock. A test should pin down four things: no pings while a worker is overdue, exactly one log line per episode, pings resuming after recovery, and behaviour unchanged when the watchdog is disabled.